When a program goes over the TCP road, the "Sending Program" progress bar stops short of full. A record whose data is an exact multiple of 128 bytes has no padded last piece, so its 8 header bytes are never counted. The bar should end exactly at its maximum.

The test sends two records: 300 bytes and 128 bytes, each with an 8-byte header, so progressMax is 8+300+8+128. Progress now steps 128 for each whole block. A padded last piece steps the rest of its record, header included, which is 52 for the first record. The second record is exactly one whole block and has no padded last piece, so nothing ever covers its header. The stepped total comes to 436 against a maximum of 444.

I want those 8 header bytes stepped on their own when a record ends without a padded piece. I could instead fold the header into the first block's step. That would change the 128 per block that the existing accounting and comments rely on, and I prefer to keep per-block steps unchanged. The sending code still needs a look to find where that decision is made. A zero-length record probably falls on the same path.

The test should pin the exact sum with the extra 8, and also that progressStepped equals progressMax, so the bar ending full is checked directly.